When a program runs through run_as_program and the user presses Ctrl-C, the run does not record that it was interrupted, so it cannot report or act on that afterwards. Ctrl-C should still raise KeyboardInterrupt every time, exactly as Python's own handler does, and the run should also remember that it was interrupted. A program started with interrupts ignored, or a caller's own SIGINT handler, must be left alone.

Today run_as_program goes through a list of termination signals. For each one it skips the signal if getsignal reports SIG_IGN. Otherwise it installs termination_handler and pushes the previous handler onto `previous` so it can be restored. A None previous handler is saved as SIG_DFL. SIGINT is not in that handling, so Ctrl-C goes straight to Python's default_int_handler and received_signal never records it. Adding SIGINT to the termination list would be wrong. termination_handler ends the run, while Ctrl-C must keep raising KeyboardInterrupt on every press so try/except and repeated interrupts behave as usual.

So I'll give SIGINT its own handler. It sets received_signal only when it is still 0, so an earlier signal wins, and then sets KeyboardInterrupt and throws py::error_already_set. I'll install it only when getsignal returns default_int_handler, which leaves both SIG_IGN and a caller's own handler untouched. I'll push that handler onto `previous` so the existing restore logic puts it back. Tests should check that KeyboardInterrupt is raised on each Ctrl-C, that the first signal is the one kept, that ignored or custom handlers are not replaced, and that default_int_handler is back in place after the run.